The NetConnectionTest case that checks a reading client survives a 16-message burst is flaky on loaded machines, such as sanitizer builds or parallel runs. Slow compression lets the reader give up or the flush loop run out before all messages arrive. The test should tolerate slow machines and still check the same behaviour.

Today the reader thread stops at the first `client->receive` that returns nothing within 3000 ms. The sender loop calls `flush` at most 1000 times with 5 ms sleeps, which is about five seconds in total. When the machine is busy, deflating the noise burst can take seconds. The reader then quits early, or the sender stops flushing, and `received` ends below 16 with no real fault. A single slow gap should not end the read.

I'll give the reader an overall deadline of 30 seconds. Inside it, it polls `receive` with 500 ms timeouts and keeps looping after an empty poll, counting only real messages. The sender loop goes up to 6000 iterations, about thirty seconds, which roughly matches the reader. Both loops still stop as soon as 16 messages arrive, and the sender stops if the connection closes. So the fast path costs nothing extra, and a real failure still ends within a bounded time. The limits and the 2-second `stallSeconds` stay as they are, so the test still checks the same thing.